The pendulum fall can still be run in one call, `simulate_pendulum_fall`, and `PendulumSwing::run` and `record_steps` quietly default to running every step in turn on the caller's thread. Any caller can therefore end up pacing a long run without ever choosing to. I want every caller to start the fall and pick the pace for the run themselves. The header's notes on the fall should sit on the call that remains. `clip_rope_to_gear`'s comment is also stale: it should say where the link is held, what reach is allowed, what a refusal names, and what happens when a link is clipped to itself.

Right now `simulate_pendulum_fall` calls `start_pendulum_fall` and then runs the swing with no pace, so it falls back to the `InTurn` default on `run`. `record_steps` has the same default. Those defaults are how an unpaced run slips in. I'll delete the one-call method, both its declaration and its definition. I'll also drop the `Pace = InTurn` defaults so that `run` and `record_steps` each need an explicit pace. Keeping the wrapper and only giving it a pace parameter would leave two ways to do the same thing. `start_pendulum_fall` already returns a swing the caller runs, so that is the single entry point.

The doc text that sat on the removed method moves onto `start_pendulum_fall`. That covers the sideways fall beside the piece, the wall plane through the piece, the rope staying in the world with no registry index for its links, and a memory refusal ending the swing while the earlier steps stay done. It should also say that the caller paces the run. The `clip_rope_to_gear` comment gets rewritten. The link is held at the point on its axis nearest the body, bridged like a carabiner. Before anything changes, a call is refused if the link index is not below the number of rope links, or if the body is more than 0.05 m from the axis; the refusal names the distance and the nearest link. A link clipped to itself gets a disabled joint. I still need to check that the implementation really does all of this.

The tests lose their implicit pace. The pendulum tests get a small local `fall` helper that starts the swing and runs it with `test::InTurn{}`. The `run_steps` and `record_steps` tests pass that pace explicitly. The existing checks should keep holding: a refusal leaves the world counts and clock unchanged, and the at-the-piece case still yields 1200 arc positions on a two-link rope.